When the local catalogue is MySQL, a mirror writes the remote's rows one by one with no transaction around them. Another run can list, and then convert, a span that is only half written, as if it were complete. Two runs mirroring into the same catalogue can also overlap and miss each other's rows. On SQLite, writes are already grouped, but a second writer is not made to wait up front. Each mirror's rows should become visible to other runs all at once, and mirrors into one catalogue should run one after the other.

Today BeginTransaction and EndTransaction only act when the catalogue is SQLite. They issue "BEGIN TRANSACTION" and "COMMIT TRANSACTION" and print a failure when dbQueryExec returns 0. For MySQL they do nothing, so every REPLACE the mirror sends autocommits on its own. That lets a concurrent promotion run see a partial span. The copy side is also changing so that a mirror writes only the rows the local catalogue lacks, for any span covered only in part. That makes it matter more that one mirror sees the previous one's finished writes. Otherwise two runs could each decide the same rows are missing, or one could read a partial set.

On MySQL I wrap the writes in START TRANSACTION and COMMIT. A transaction alone does not order the writers, though. For that I take a named lock with GET_LOCK before starting and release it with RELEASE_LOCK after the commit. The lock name is derived from the catalogue database name through dbGetName, so mirrors into different databases don't block each other. I quote it with dbQuoteText. The wait is bounded by kWriterLockWaitSeconds, which I set to 300. GET_LOCK returns 1 only when the lock is held, so I compare the fetched value to "1". A NULL or 0 counts as not held, and I record a message through SQL_dbSetError so dbErrorMsg explains it. A failed lock is printed and the transaction still begins, because the header promises work goes on after a failure. The rows then still arrive as one unit, even though ordering is lost. The writerLocked_ flag prevents taking the lock twice, and EndTransaction releases the lock only when it is held. I clear the flag whatever the COMMIT result, so a failed commit does not leave a stale flag.

For SQLite I switch to BEGIN IMMEDIATE TRANSACTION. A plain BEGIN is deferred and takes the write lock only at the first write, so two mirrors could both read before either writes. IMMEDIATE takes the write lock at once; the comment says a busy database is waited for, which probably relies on the busy timeout the db layer sets, and that is worth a look. I also flip the checks from "== 0 is failure" to "!= 1 is failure", so any unexpected return is reported. A shared PrintBeginFailure keeps the begin message identical for both engines. dBase is untouched: begun and ended default to true.

The header comment needs rewriting to describe the new behaviour. The class gains WriterLockName, TakeWriterLock and writerLocked_. The new include is sql.h, for SQL_dbSetError; cstring, for strcmp, is already included.

Tests should show that a second job over a wider span gets the whole span after a narrow mirror, and that re-running writes nothing new. They should also show that a reader on another connection sees either none of a mirror's rows or all of them. For SQLite that can be probed by opening the file directly with sqlite3 during the mirror. For MySQL it needs a separate connection to the test server.